The open and save file dialogs always come up at whatever size and position the platform's static helpers choose. A program cannot ask for a larger file dialog, which matters when paths are long or folders hold many files. Descendants of the open dialog should be able to request a width and height before the dialog is shown. The dialog should then appear at that size, but never smaller than its natural size and never larger than the screen's work area. It should be centred horizontally and sit a third of the way down. Dialogs that ask for no size should behave as they do today.

Right now AskQt handles dkOpenFile with QFileDialog::getOpenFileNames or the single-file getter, depending on MultiSelect, and handles dkSaveFile in its own case with getSaveFileName. These static helpers give me no handle on the dialog before it shows, so I can't set its geometry. TOpenDialog::Execute builds a TDialogRequest and passes it straight to Ask, with no hook for a subclass to add anything.

On the shared side I'm adding UserSize, Width and Height to TDialogRequest. I'm also adding a virtual PrepareRequest that Execute calls just before Ask. The placement rule goes in a toolkit-neutral PlaceInWorkArea. For each dimension it takes the larger of the asked and natural size, caps that at the work area (clamped at zero), centres it horizontally and puts it a third of the leftover height down. Keeping this free of Qt means other backends can reuse it and it can be tested on its own.

In the Qt backend I'm merging the open and save cases. When UserSize is set I build a QFileDialog instance. I set AcceptSave or AcceptOpen, and set the file mode: AnyFile for save, ExistingFiles or ExistingFile for open depending on MultiSelect. The screen is the parent's screen if there is one, otherwise the primary screen. If neither exists I fall back to a fixed 1024 by 768 rectangle. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive edges TRect expects. The natural size is the dialog's sizeHint, and I apply the result with setGeometry. When UserSize is false, both kinds keep using their old static calls, so nothing changes for them. Accepted is still true only when at least one path came back. One open point is that setGeometry positions the client area, so the window frame may sit slightly off; I'll accept that for now.

Tests should pin down PlaceInWorkArea. An asked size below the natural size grows to the natural size. An asked size above the work area is capped. A work area with a nonzero origin keeps the result inside it. The top offset is a third of the free height. A zero-sized area doesn't produce negative dimensions. Beyond that, a subclass overriding PrepareRequest should see its fields arrive in Ask.